The menu windows and the in-game windows each carry their own button plumbing. Every menu caller passes the same big-button control model by hand when it adds a button. The in-game pause and confirmation windows keep private copies of "make a small-window button", "was it clicked" and "print its label" that the menu side also has under other names. This makes it easy for the two sides to drift, for example in label placement or in null handling, and easy to pass the wrong model. I want one shared way to create, query and label these buttons, used the same way everywhere, with no visible change to any screen.

Right now the menu screens (exit, help, introduction, relax, plus high scores, game over and game complete) call AddMenuButton with an animated model and then `resources->GetMenuModels().controls.buttonBig`. They check clicks with IsMenuButtonClicked and draw text with PrintMenuButtonLabel. In every call I'm touching, that control-model argument is the same buttonBig. It is noise, and it invites a wrong model slipping in. I will look through the whole project for any other caller before I drop the parameter.

The game-logic windows go their own way. In an anonymous namespace they define SmallWindowButton, which calls CreateMenuButton with `smallWindow.buttons[index]` and buttonBig and then does AddControl. They also define Clicked, which checks GetButton() for null before reading `clicked`. And they define PrintLabel, which prints into the button with LabelAlignment 3, LabelFont 1 at Vector2(0, 0). These are the same jobs the menu helpers do under different names, so the real cause of the mess is duplication, not one bug.

I could keep AddMenuButton's signature and give the control model a default. That still leaves two parallel vocabularies. I could also leave the game-logic helpers where they are. I'd rather have one shared set: AddMenuButton takes only the animated model and picks the big control look itself. The small-window path gets a shared creator that the pause and confirmation windows call with an index. IsClicked and PrintButtonLabel replace both the menu-specific names and the private copies. The names drop "Menu" because the game-logic windows use them too.

I need to be careful about behaviour. The shared IsClicked has to keep the null-button guard that Clicked had, and that IsMenuButtonClicked probably has too. The shared PrintButtonLabel must print with exactly the alignment, font and offset the game-logic PrintLabel used, which are 3, 1 and (0, 0). If PrintMenuButtonLabel used anything else, one side's labels would move. I'll compare the two before merging. The shared small-window creator must build the button with buttonBig as its control model and still add the control to the window, as SmallWindowButton did. Otherwise the pause window's resume button and the confirmation buttons would stop getting updates. Confirmation keeps its order: OK at index 1, NO at index 0. Once the private helpers go, LabelAlignment and LabelFont have no users in that file, so they go too, and the comment at the top only needs to mention the content-window lines.

There are other edits that follow from this. Every file that calls AddMenuButton with the control-model argument, or uses the old click and label names, has to switch in the same change. That means the menu windows here, high scores, game over and game complete, options, and the game-logic pause and confirmation. The shared declarations probably live next to AddMenuButton and CreateMenuButton. I'll check that the game-logic translation unit includes that header. I also need to search for any remaining uses of IsMenuButtonClicked or PrintMenuButtonLabel, so the build doesn't break somewhere I haven't opened.

For tests, I'd pin down three things. First, a control whose GetButton() is null reports not clicked and prints nothing. Second, a clicked button flips the same results as before: yes and no on exit, back on help, continue gated on text.Turn(), the relax profile save, and resume and OK/NO in game logic. Third, labels land where they did. Checking that buttons built through the new AddMenuButton and the small-window creator end up with the buttonBig control model would catch a wrong default.